The bounded fuzz run under ASan and UBSan only drives the HPGL plot translator. The G&M code translator gets no coverage at all: not tool compensation, not splines, not arcs in other planes, not jobs fed in two pieces. The same fixed-seed, repeatable fuzzing should cover G&M programs through both the preview and motion devices, with tool compensation on and off. It should fail on a crash, on undefined behaviour, or on output out of proportion to the input. Users should also be able to pass their own .nc programs and a .qva project as seeds.

Today the harness mutates HPGL seed plots with a fixed-seed mt19937 by inserting fragments from kFragments, deleting, and so on. Each mutated plot goes through Translate, alternating preview and motion. A plot fails the run if the RandomSink counts more than 40000 records per character, plus one. Every command-line argument is read as a plot seed. CCNCTranslator is never touched, so its parser, compensation and interpolation never run under the sanitizers.

I want one G&M program per round alongside each plot. Mutating programs with HPGL fragments would mostly produce garbage the CNC parser rejects early, so programs need their own fragment table. It should carry G and M codes, axis letters, big numbers, line ends and spline pieces like G26 R and G27. I'll turn Mutate into a template over the fragment array so both tables share one body. Taking the array by reference keeps the size as N, with no sizeof arithmetic at the call site. The per-character limit moves into WithinBounds so both translators report through the same check and message.

TranslateProgram should exercise the paths a client really uses, not just one LoadBuffer. Compensation runs on every other pair of rounds (round % 4 < 2) and preview on even rounds, so all four combinations come up. With compensation on, I construct with a table size of 3. I load a comp table that includes a negative entry and an absurd one (1e9), then add a random tool's random value. The program is cut at LastCmdEnd from the midpoint and loaded in two pieces with the total length. After the first piece I StepTo the end. After the second I Step to a random position, call PreStep, and StepTo the end again.

There are edge cases in the cut. LastCmdEnd may return null, and then the whole program goes in one load. When the cut lands on the final character, first equals size and the second load is skipped. The random modulo uses program.size() - first + 1, so it is never zero. The translator lives in its own scope, so its destructor runs, and flushes whatever it does, before sink.records is checked.

The seed programs need to reach hard paths. One covers compensation with G41 around arcs, and a G26/G27/G25 spline. Another covers incremental mode, G43, the G18 plane with a K arc, G72, G83, G98 and a dwell. A third has a spline point with a 26-digit coordinate. That third one matters: with kMaxHalvings at 24, a never-flat piece could halve into millions of segments, well over the bound for so short a job. So kMaxHalvings drops to 12, at most 4096 segments per interval. A spline test should pin that down: huge points give more than 3 segments and at most 3 × 4096 + 1.

Arguments now sort by suffix. A .qva file becomes the project passed to the translator, a .nc file becomes a program seed, and anything else stays a plot seed, so existing invocations keep working. The final message reports plots and programs. Both counts equal rounds, because each round does one of each.